Segmentation objects exported from label maps do not link back to the images they were drawn on. Their frames name no source slice, and the Frame of Reference can be missing. Viewers and validators need each frame tied to the CT/MR slice it lies on and a shared frame of reference. Export should accept the source images and fill these in.

Today exportSegmentationsToDataset takes only the label maps. Study and Series Instance UIDs that the first layer's info lacks are new on every call. Nothing in the export ties a frame to a source instance, and the Referenced Series Sequence comes only from addReference afterwards. So dciodvfy probably complains about missing derivation references or a missing frame of reference. I'll add a trailing sourceImages parameter defaulted to empty, so existing callers and tests keep compiling. When the first layer's info has no Frame of Reference UID, it is taken from a source's ImageInfoDataComponent. If no source has one, a new UID is made and a record is written.

Each frame then needs a Derivation Image Sequence naming the source slice at its position. Matching is by position and by normal, with a tolerance on parallelism. Only sources in the same frame of reference, or naming none, can be compared. Per-slice SOP UIDs come from SourceInfoComponent, and I cap the count at the slice count. Referenced Series stays addReference's job. The tests should check that a frame points at the CT slice it lies on and that dciodvfy reports no errors. Tests that give no sources now set frameOfReferenceUID explicitly so they don't get a generated one.